When the session ends (logout, shutdown or a closed terminal) while the program is still starting, for instance while it asks whether to restore the list of a window that died or warns that a kept list cannot be read, the interrupt is missed. It should close the program as the user would.

Today `main` builds the `MainWindow` first and only then creates the `InterruptWatcher` and a heap-allocated `InterruptCloser(window)` connected to it. Making the window can already open a modal box at start, such as the restore question or the unreadable-list warning. Until that box is answered, nothing listens for interrupts, so a logout in that window of time is lost. The cause is the order: the closer needs the window in its constructor, so it cannot exist any earlier.

I will split the two steps. A stack-held `InterruptCloser` is created with no window, and the watcher is connected to it before the splash screen and the window. After the window is constructed, `closer.watch(window)` attaches it. This also drops the leaked `new`. The start order and the comment move with it. I still need to check, in the closer, how `closeOn` behaves when an interrupt arrives before `watch`. Probably it should close the open modal box and remember to close the window once it is watched. A test should raise an interrupt while each start box is open and expect the program to close cleanly.